A transfer step writes its rows to Branch.db, but records its last-run time and marks in sysinit.db. These are two separate commits, so a crash or failure between them leaves the data and the bookkeeping out of step. That can lead to rows being sent twice or skipped. A step's rows, last-run time and marks should commit as one unit.

Today BranchDatabases hands out Branch.db, sysinit.db and the company database as three independent connections. A step that updates Branch.db and then stamps its time in sysinit.db runs two transactions that can disagree. SQLite can make one transaction span both files if sysinit.db is attached to the Branch.db connection and both files use a rollback journal rather than WAL. So I want branch() to return Branch.db with sysinit.db attached under a fixed schema name. I'll expose that name as SettingsSchema, "sysinit", so step code can qualify settings tables instead of hardcoding the string. settings() stays as sysinit.db alone for callers that only touch settings.

The journal mode has to be set when the files are opened. openTransferDatabase in the schema layer is the place for that, and BranchDatabases should probably open through it too. The comments on branch() and settings() need updating to say what each connection now is.

Step code that currently writes through settings() inside a step will need moving to qualified names on branch(). Otherwise it still commits separately, and that still needs a look.

A test should pin down the atomicity. If a step fails after writing rows but before committing, neither Branch.db nor sysinit.db keeps the change. A successful step should leave both changed.